The calculation benchmark does not follow the path the main window takes. It runs its own search, sort and row-writing loop, so it can drift from what users actually run. Nothing measures the largest realistic case: fifty-six gears at a 50 percent tolerance, which gives millions of result rows. Memory is the worry there, not just time.

The benchmark should go through the same fill path as the main window. It should also gain that largest case, run once and reporting the process's peak memory in megabytes, so that work on memory use can be checked against it.

Today CalculateAndPaint clears the grid and calls SearchTrains, then QuickSort on the whole list. It turns on delayed redraw and walks every result. For each one it adds a row when needed, writes each column's text from ResultRowTexts and colours column 0 with 0x1E0000, then turns redraw back on and refreshes. That is a copy of what the window does, not a call into it. So the copy and the real fill can drift apart, and any memory saving made in the real fill never shows up in the benchmark.

The real fill is changing. ShowResults is meant to take a sorted-results object, write its rows, and give back each block of results once those rows are written. That way the full result list and the full grid are not both held at their largest at once. Together with grid cells shrinking to 16 bytes and rows to 24, this is what should keep the largest case within reason.

The benchmark should build the sorted results from SearchTrains and hand them to app::ShowResults, then keep the Refresh that paints once. I would rather not re-create the block-by-block release inside the benchmark: it would be another copy to keep in step. The column count, row colouring and delayed redraw then come from wherever ShowResults does them, probably the same as before, but I should check the colour it writes for column 0. The includes change with this. The old text and ordering headers go, and the headers for the fill, the result columns and the sorted results come in.

For the new case I reuse Run with FiftySixGears and a tolerance of 50. I add a comment giving its 3,746,149 rows, and report peak memory through getrusage(RUSAGE_SELF). The ru_maxrss field is in kilobytes on Linux, so dividing by 1024 gives megabytes. Other platforms may use other units, so that needs a look if the benchmark runs elsewhere. The case gets Iterations(1), since a run this large is slow and one sample is enough.

The peak is for the whole process and only ever rises, so it also covers every benchmark that ran before this one. Registering the new case right after the five percent case keeps it after the smaller cases. Because it is by far the largest, its own peak should dominate the reading. The grid tests pin down the smaller cells: the size bounds, and cell extras that must survive every kind of value. Fore colours must read back even beyond the 255-entry table. The benchmark itself only has to report the megabytes, not assert on them.